Once the handshake finishes, the record layer still keeps the MAC secrets, write keys and IVs for both directions in its parameter records, both pending and in force. Only the pre-master and master secrets are cleared. Reset also leaves the buffer where multi-record handshake messages are gathered untouched. Key copies and handshake contents should not linger after they stop being needed.

Today WipeSessionSecrets calls TlsWipeSessionSecrets on m_pending and on the write and read states' parameters. That clears only the pre-master and master secrets. The key block stays in all three records, and each state in force carries the whole block, so the other direction's keys are there too. Once the cipher states are keyed, those copies serve nothing. The pending record is never consulted again because there is no renegotiation, so I simply reset it with TlsFreshParameters. The in-force records probably still provide suite and version to the record code, so I can't reset them. For those I add TlsWipeKeyMaterial, which wipes the secrets plus both directions' MAC secrets, keys and IVs and keeps suite, version and randoms. I still need to check that every caller of WipeSessionSecrets runs only after both directions are keyed.

Reset already zeroes received, output and work. The handshake gather buffer now lives in the same block, so it gets the same explicit_bzero over handshakeCapacity, guarded against a null pointer when there is none. A test should pin down three things. After the wipe, the read and write key fields are zero while suite and version survive and records still seal and open. Pending equals fresh parameters. Reset leaves the handshake buffer zeroed.